When the run gets a signal such as SIGTERM while a plugin is working, nothing reacts until the plugin's deadline passes or its child ends on its own. A long `sleep 600` debug plugin keeps the whole run hanging. What I want is for a signal to end the work that is running, much as a deadline does. The plugin should fail as "interrupted by SIGTERM" without raising an alert, and no later plugin should start. For that to work, the children we spawn or fork must not inherit whatever signals the spawning thread blocks.

At the moment the spawner has two waits. One is `Wait`, which takes an optional limit. The other is `WaitWhileConnected`, which also watches a connection descriptor for a hang-up. Inside, both call `WaitUntil`, which polls a process descriptor together with a second descriptor, looking for POLLHUP or POLLERR. `WaitBefore` uses only the limit, so a signal arriving during a plugin's child goes unnoticed until ETIMEDOUT. To interrupt a wait, I want the run's interruption to appear as a descriptor whose peer hangs up. `WaitUntil` can already react to exactly that.

The simplest step is to merge the two waits into a single `Wait(child, status, limit, hangUp)`, with hangUp defaulting to -1. It takes the polling path whenever there is a limit or a descriptor. Without either, it falls back to the plain blocking `waitpid` loop that retries on EINTR. This drops the odd `WaitWhileConnected` entry point. Inside `WaitUntil` I rename the parameter from connection to hangUp, since it is no longer always a connection. Call sites change with it. `RunProgramToEnd` passes its client as hangUp, and `WaitBefore` passes the deadline's watch descriptor and treats ECONNRESET the way it treats ETIMEDOUT: it ends the child and then lets the deadline report how it was reached. The fake spawner in the tests loses its `WaitWhileConnected` override. It also gains an `onSpawn` hook, so a test can deliver a signal while a child is running.

The signal handling probably means some thread blocks SIGTERM and similar signals so that they can be read on a descriptor. Children inherit the signal mask through posix_spawn and through fork. A plugin's child that starts with SIGTERM blocked would ignore the very signal we send it to end its work. So `SetAttributes` always sets POSIX_SPAWN_SETSIGMASK with an empty set. The SIGPIPE default is applied only if that call succeeded, so an earlier error is not overwritten. `Fork` clears the mask in the child with `pthread_sigmask`, because the executor process runs our own code and may spawn children in turn. I clear the mask unconditionally rather than trying to restore some earlier mask. An empty mask matches what an exec'd program would normally expect. The header comments on `SpawnRequest` and `Fork` should say so.

A few edge cases need care. If the hangUp descriptor gets ECONNRESET, the child keeps running, and it is the caller's job to end it. `WaitBefore` does that through `End`. When no process descriptors are available, the poll still re-checks every 10 ms, so a hang-up is still noticed promptly. With neither a limit nor hangUp, behaviour stays exactly as before.

The test should activate a plugin whose spawn triggers an interruption with SIGTERM. It should run for both a debug plugin and a JSON plugin. For the debug case, it checks that the child gets SIGTERM. For the JSON case, it checks that only the first command is sent. In both cases the log should read "interrupted by SIGTERM", no alerts should be raised, and the later plugin should never start.